The PDF list-reader benchmark builds its own temporary folder and caches one generated class-list PDF per page count. The folder is named after the process id, and the benchmark deletes it at exit. Other benchmarks probably need the same generated list files, and copying this code into each of them invites drift. The fixture-generation and cleanup logic should live in one shared place in the benchmark tree. This benchmark should use that shared code while measuring exactly what it measures today.

Right now the benchmark defines `klasor()`, which lazily creates a temp directory named `bench_liste_pdf_` plus the pid. It also defines `liste(sayfa)`, which memoizes a path per page count in a static map and calls `fikstur::sinif_listesi_yaz(yol, sayfa, 35)` on the first request. At the end, `main` removes the folder with an error_code so a failure does not throw. Nothing in these two helpers is specific to the PDF reader benchmark, so the logic is easy to share, and it probably is already wanted by other benchmarks that parse the same lists.

I'll move this logic into a shared header in a sibling `pdf_okuma` benchmark directory, under a `bench_ortak` namespace. It will expose a function that returns the cached path for a page count and a function that deletes the folder. The benchmark then includes it by relative path and no longer needs `<map>`, `<unistd.h>` or the fixture header directly. The alternative is a generic shared temp-dir helper that takes a prefix, but the only real consumer is this one list shape with 35 students per page, so a specific helper is simpler. The returned reference has to stay stable across calls, because `yukle` holds it as a `const std::string&`, so the shared cache should keep node-based storage as the map does now. Cleanup should still swallow errors.

The check `ogrenci != sayfa * 35` still relies on the shared helper writing 35 students per page, so that constant has to stay in sync. A sanity test should confirm that the sizes used here still run without the skip error, and that the temp folder is gone after the run.